The fuzz check for the console key decoder is harder to read than it should be. The two helpers that decide whether a code is a known function key or a known editing key list most of their codes one `case` at a time, mixed with a few ranges. That makes it hard to match them against the ranges their comments give. The comments, in this file and in the nearby tests, also restate at length what the code already says. I want these checks shorter and easier to audit, and they must accept exactly the same codes as before.

Today `fuzz_is_function_code` is a switch. It returns true for 3, 15 and a hand-picked list between 151 and 163, and its default arm tests the ranges 16..25, 30..38, 44..50, 59..68 and 84..113. `fuzz_is_editing_code` has the same shape. Its switch lists 71, 72, 73, 75, 77, 79, 80, 81, 82, 83, 132, 141, 145, 146 and 147, and its default tests 115..119 and 133..140. Each helper explains itself in a comment inside the function. That comment speaks of ranges such as 71..83, but the code never writes those ranges, so a reader has to rebuild them from the scattered cases.

The cause is only the form of the code. The accepted sets are nearly contiguous runs with a few holes. Writing them as a list of cases hides that structure, and a wrong or missing case would be easy to miss in review. I want each helper to be a single boolean expression built from ranges, with the few holes excluded by name.

For the function codes, the cases from 151 to 163 leave out only 154, 156 and 158. So the new form is 151..163 minus those three, beside 3, 15 and the existing ranges. For the editing codes, the listed cases between 71 and 83 leave out only 74, 76 and 78. The cases 132 and 141 sit on either side of 133..140, so together they make 132..141. The run 145..147 becomes a range, and 115..119 stays as it is. I have checked each set value by value, and none gains or loses a code.

I considered keeping the switch and just folding the adjacent cases. But C++ switch labels cannot express ranges without compiler extensions, so a plain expression is the honest form. A 256-entry lookup table would also work, but it would bury the ranges even deeper.

I will move each comment above its function so it reads as the contract. The comment for the editing codes still names 133..140 for F11 and F12, while the code's range runs 132..141. The two codes at the edges belong to the Ctrl cursor keys the comment already mentions, so this is not a conflict. I will shorten the file header to the chunk format and the point about no code being 0. In `fuzz_check_key_step` I will cut two inline comments to their core. The checks themselves stay, including `raw[0] == 0x1B && count < KEY_SEQUENCE_MAX` and the rule that every byte after the ESC in a consumed sequence lies in 0x20..0x7E.

The same trimming applies to the comments in the decoder unit tests and the end-to-end tests. Two includes there appear no longer needed, `<regex>` and `<functional>`, but that still needs a check with a build before I rely on it.

No behaviour should change, so the fuzz harness should report exactly what it reported before. The one thing worth pinning down is that the rewrite matches the old sets. A throwaway loop over all 256 byte values, comparing the old switch with the new expression for both helpers, would confirm that. The existing key decoder tests, such as the ones for xterm modifier values and Alt with each letter, already use codes like 72, 141, 152 and the letter scan codes. They should keep passing, though they test the decoder itself, not the fuzz helpers' view of what counts as a known code.